The only way to produce a JPEG in this code is the camera-frame encoder. It always writes the camera's stream: no JFIF header, horizontal-only 2:1 luma sampling, camera quantisation tables at the given quality, and no Huffman tables. Tests and tools that need other JPEG shapes from the same RGB input, such as an ordinary JFIF file or a different sampling or table layout, have to copy the whole libjpeg setup and its error handling. The camera output must stay byte-for-byte the same while other encodings share that setup.

Right now EncodeCameraFrame does everything inline. It creates the compressor with the jpeg::ErrorJump error handling, points the destination at the output vector, and sets width, height, three components and JCS_RGB. It calls jpeg_set_defaults, selects JDCT_ISLOW, and then applies the camera-specific settings: write_JFIF_header off, luma sampled 2×1, chroma 1×1, two quantisation tables from CameraQuantisationTable, and sent_table set on the DC and AC Huffman tables so only DQT goes out. It then feeds scanlines, finishes and destroys the compressor. None of the shared part can be reused without copying the camera choices along with it.

I plan to split it at the point where the settings diverge. A general encoder keeps the common setup up to the DCT method and luma h_samp_factor = 2, then calls a caller-supplied function that receives the jpeg_compress_struct. That call comes after jpeg_set_defaults, because defaults would overwrite earlier changes, and before jpeg_start_compress, when the settings get fixed. I use a std::function callback instead of a growing list of parameters or flags. The variants differ in many small fields (header, sampling, tables, Huffman emission), and a callback lets each caller set exactly what it needs without the general function knowing about camera quality. The Huffman-suppression loop becomes its own small helper, because other abbreviated-stream encoders will probably want it too. The file probably needs <functional> included; I need to check.

The camera path then becomes a lambda capturing quality that sets the same fields as before. One subtlety is that v_samp_factor = 1 for luma moves into the lambda and h_samp_factor = 2 stays shared. A caller that does nothing gets h=2 and whatever vertical factor jpeg_set_defaults leaves, probably 2, so plain 4:2:0. That is reasonable for a generic JPEG, but it is a behaviour callers should know about. The order of operations for the camera frame is unchanged apart from the extra call and write_JFIF_header now being set after the luma h_samp_factor, so its output should be identical.

Error handling stays in one place. If configure itself makes libjpeg raise an error (for example, bad sampling factors), it unwinds through the same ErrorJump as before. That holds as long as the callback is invoked inside the protected region, which the placement inside the existing body ensures.

Tests should check that EncodeCameraFrame output is unchanged for a fixed image and several qualities. Comparing against a stored reference or checking the markers would work: no APP0/JFIF, no DHT, DQT present with the camera tables, and SOF sampling 2×1/1×1/1×1. A second test should encode through the general entry with a no-op configure and confirm it produces a complete JFIF JPEG that a standard decoder reads back at the right size. That exercises DecodeReferencePlanes, or whatever decoder the tests use.